Unpacking an archive whose main content is one large stored (uncompressed) entry is far slower than it should be. A download's archive of about 50 MB is a single stored entry, and today it reaches the disk in small pieces, each costing its own read, seek and write. Stored entries should unpack much faster, and must still come out byte for byte. The checks must not weaken: an entry whose sizes disagree, that ends early, or whose checksum does not match the archive's record must still be refused, however many pieces it is copied in.

Today StageEntry treats every entry alike. It creates the temporary file, opens a ZipEntryReader and loops over unzReadCurrentFile into a fixed std::array of kReadChunk bytes, which is 10240. Each piece is checked against what remains of the recorded size and then written, and at the end the written total must equal the recorded size. For a deflated entry that is reasonable. For a stored entry, minizip hands the bytes over about 16 KiB at a time, seeks before every read, and copies each piece once more. A 50 MB entry turns into thousands of small reads, seeks and writes.

Raising kReadChunk alone is the obvious fix, but it would not help much: minizip's own reads stay small however large my buffer is. So for a stored entry I want to skip minizip's read path. I will open the archive file a second time next to the unzFile, ask unzGetCurrentFileZStreamPos64 where the entry's data begins, seek there, and copy the data in 1 MiB pieces, running crc32 over each piece. The temporary file gets no stdio buffering (setvbuf with _IONBF), because each piece already goes out in one fwrite. The deflated path becomes its own function with the same length checks, now reading into the shared buffer. PlanEntry must therefore also record the compressed size, the CRC and whether the compression method is 0.

Several checks that minizip used to do for me are now mine. A stored entry's size in the archive and its recorded uncompressed size must agree. If they differ I refuse it, and say whether it is shorter or longer. A data position of 0, or one beyond LONG_MAX that fseek cannot take, counts as damage, as does a failed seek. A short fread means the entry is shorter than recorded. After the copy, the computed CRC must equal the recorded one.

I still open the ZipEntryReader for stored entries before branching. It probably checks the local header and keeps minizip's state consistent for unzGoToNextFile. Whether its close could report a CRC error for an entry it never read through still needs a look. The buffer is allocated once in UnpackArchive and reused for every entry. Its size is the smaller of kCopyChunk and total, plus one, so a small archive does not claim a megabyte and the buffer is never empty. Total is probably the sum of the planned sizes. The cap at kCopyChunk keeps the size within unsigned for the inflate call. If the second open of the archive fails, I report that the archive cannot be read again, as a failed unzGoToFirstFile already does.

The messages for the new path stay the same as the old ones: "is damaged", "is shorter than the archive records", "cannot write entry". The only new one is the checksum mismatch. Callers and tests that match on these messages should keep working, but that is worth checking.

Tests should pin down two things. First, a stored entry of a few megabytes that is not a multiple of the piece size (3,500,001 bytes, say), followed by another entry, unpacks byte for byte, and the next entry still lands correctly after the direct copy. Second, the existing hostile-archive test with a flipped byte in a stored entry should put the flip in the last of several pieces, 2,500,000 bytes in. That way the checksum mismatch is caught only after earlier pieces have been written, and the archive is still refused before anything is committed.